The JSON frame table written beside a sheet ("-m") uses a layout of its own: a "sheet" object, then an array of frames, each carrying its cell as flat x/y/w/h and its name under "file". Web game engines and the tools around them expect the common sprite-atlas layout instead: frames keyed by name with frame/rotated/trimmed/spriteSourceSize/sourceSize, a "meta" block, and animations for numbered sequences. Today users have to convert the table by hand. The table should come out in that layout, still carrying brinzel's own fields. An array form should also be available, and every frame should get a key of its own.

Today the table has two top-level keys. "sheet" holds file, format, width, height, bits, colors, rows and, for TIM, the image and clut positions plus the transparent entries. "frames" is an array of records carrying index, file, flat x/y/w/h, row, column, trimmed, resized, source and source_size. An engine that loads atlases finds nothing it knows in this. So the tests have to move to the new shape: the Python checker, the exact-text test, the Latin-1 names test, the header test's show.py, the "written only when the sheet is" check, and the clut tests in the other file, which now read "meta".

I am moving the layout over rather than adding an engine section beside the old one. Two descriptions of the same cells would drift apart. The engine keys come first in each record: frame, rotated (always false), trimmed, spriteSourceSize, sourceSize. Brinzel's own keys follow unchanged: index, row, column, resized, source, source_size, and the console fields. The sheet data moves into "meta". There "file" becomes "image", width and height become size {w, h}, and the old "format" becomes "file_format", because "format" now holds the engine's pixel format, "I4" or "I8". The TIM "image" position is renamed "image_position" so it does not clash with the image name. Meta also gains app, version, scale "1", and preview/preview_scale when a preview is written. I will build the records with ordered_json so the keys stay in the order written and the exact-text test can pin them.

The resized case needs care. A resized frame has no untrimmed size in the sheet's pixels. So it stands as its own whole frame: trimmed false, spriteSourceSize {0, 0, w, h}, sourceSize {w, h}. Otherwise trimmed means the kept size differs from the original, spriteSourceSize is the kept area's offset with the cell's size, and sourceSize is the original's size. The checker must cover the uncropped case too, where the kept size is the original's, so it sets cw, ch to ow, oh.

Keys are another edge case. An object cannot hold the same name twice. A name given again therefore becomes name#2, name#3 and so on, taking the first that is no input name. If an input is literally called "b.bmp#2", the repeats skip past it to #3 and #4. That also applies to a UTF-8 name that reads like an earlier non-UTF-8 name's Latin-1 reading: it becomes "café.bmp#2". Sequential inputs become animations named after their base, and a base used again becomes base#2. I will also offer "-ma", an array of the same records, each led by "filename", in input order, with the same animations and meta. Some engines want that form. When both "-mc" and "-ma" are given, the later one wins.

The tests should pin down several things. The exact JSON of a small TIM job, with one trimmed sequence frame and one whole frame. The engine keys across every format and bit depth, including the resized frames. The meta format, bits and image. The key and animation naming with collisions. And the array layout: it must equal the hash layout plus "filename", with index matching position.